Every picture in the game window (faces, tokens, flags, name strips, corners and so on) is painted as soon as its control is built. This includes pictures on controls the game hides and may never show. Startup is slower than it needs to be. Pictures should be drawn only when their control is actually seen, and the first frame should not be painted twice.

Today draw_art runs the paint callback immediately and stores it so redraw_art can repeat it on a scale change. The pictures are set during construction, before the game hides what it hides. So hidden controls such as the seats' faces, the player panels and the tokens cost a render each at startup, and the scale is probably not final yet either. I want draw_art to take the control that shows each picture and only record it. When the window's surface is first exposed, through an event filter on the window handle installed at Show, or at the first Paint if there is no surface, every picture whose control is visible gets drawn. I pick expose rather than the first Paint where a surface exists because a pixmap set while its label paints would repaint everything.

The remaining controls get an event filter, and their pictures are drawn on their first Show. redraw_art must then skip pictures not yet drawn, since those will be drawn at the new size when they show. All the call sites here in build_player_panels and build_tokens, and the square and setup builders, need the widget passed. The filter handling that calls draw_art_of and detaches the filter still needs a look. Tests should pin down three things: a visible control has its pixmap before the first frame, a hidden token gets its pixmap only on Show, and a scale change before showing does not draw a hidden picture.